When the app quits while a 検証 (backtest) window is still open on its own, the program exits without stopping that run. Its worker threads can still be working on races and outlive the objects they use. Quitting should stop any open backtest and wait for the races in flight before the process goes.

Right now main returns the result of QApplication::exec() directly. Once the event loop ends, main unwinds, static and stack objects are destroyed, and the process exits. Any top-level BacktestWindow that is still open is never destroyed in an orderly way. So whatever stop-and-wait logic its destructor probably holds never runs before everything else tears down. Threads running races can then touch app state or data that is already gone.

I want to keep exec()'s status, then walk QApplication::topLevelWidgets() and qobject_cast each one to pado::gui::BacktestWindow. I gather the matches into a list first and then qDeleteAll them, so I am not deleting while iterating the top-level list. This relies on the BacktestWindow destructor cancelling its run and joining the in-flight work, which still needs a look. It also has to happen while program and its App are still alive, which holds because program is a local that outlives this code. A window that is already deleted, or one embedded as a child of another widget, is not top-level and is not caught here, and that should be confirmed. A test should open a backtest, quit mid-run, and check for a clean exit with no thread still running.